The contracts header still includes the screen id header from the old game directory rather than engine. Contracts also offers no way to hook its schedule types (a band answering offers, a signing completing, an option ending) into the dispatcher. Other talent and industry modules are getting the same registration hook. Contracts needs it too, so the dispatcher's wiring stays with the module that owns the handlers.

The contracts header pulls screen ids from "game/screenid.h", but the dispatch, label model and schedule headers are moving under engine. So the include becomes "engine/screenid.h". Today the schedule types handled here, kBandAnswersOffers, kSigningCompletes and kOptionEnds, are presumably mapped to answerOffers, signingCompletes and optionFinished somewhere central. Sibling modules (staff, pressing, recording, retirement, facilities, look reports) now each declare a register function taking a Dispatcher, and I follow the same shape here.

In the header I only forward-declare class Dispatcher, not include engine/dispatch.h, so that users of this header do not pull in the dispatcher. The source already includes dispatch.h and fills in registerContractHandlers with three d.on calls. Whatever central table wired these types before probably needs those entries dropped and a call to this function added instead, and that still needs a look. A test should dispatch each of the three types after registration and check that the right handler runs.